A character whose body power comes from a stage file as the most negative int breaks body hits. Negating that damage to get the HP change overflows. Such a hit should heal the victim as far as possible, up to its maximum HP. A test should pin this down.

TakeBodyAttack takes DamageAfterDefence of the attacker's BodyPower against the victim's Defence. It passes the negation of that damage to ChangeHp. TakeShotDamage does the same with shot power. A negative power already means healing, and the existing DefenceAndHealing cases cover ordinary values. When the damage comes out as INT_MIN, though, negating it is signed overflow, which is undefined. I map INT_MIN to INT_MAX and negate everything else. That keeps the meaning of "heal as much as you can" and leaves every other value unchanged. I use it in both hit paths, not only the body one.

The test extends DefenceAndHealing. It sets HP to 50, Defence to 0 and BodyPower to INT_MIN. It expects TakeBodyAttack to return 0 and HP to equal MaxHp. I also check that HP rose above 50, so a clamp that happens to land at zero or stays put cannot pass. I add climits to the test file for INT_MIN. I assume DamageAfterDefence passes INT_MIN through when defence is 0; that still needs a look.